Every number written to a scratch file is formatted into a small local line and then copied into the file's output buffer. That is an extra copy per value, on a path that runs once for every value in every stage. Values should be formatted directly into the scratch buffer. The file contents must stay byte-for-byte the same, and the buffer must still go to the file only when it is full.

Today `ScratchFile::buffer` is a growable string. It is cleared and reserved to the buffer size in `open_scratch`, and emptied again at `begin_stage`. `put_value` formats into a stack array of `LINE_TEXT` bytes and calls `put_line`. `put_line` flushes when the line would push the buffer past `SCRATCH_BUFFER_BYTES`, then appends. So each value costs one copy plus a length check and an append. I'll make the buffer a fixed string of `SCRATCH_BUFFER_BYTES` bytes with a separate `used` count. The constant moves into the header so the member initializer can use it. While at least `LINE_TEXT` bytes remain, `write_fixed12` writes straight into the buffer and the newline follows it.

Near the end, formatting in place could overrun when the line is long. There I keep the aside copy, and I flush only if the line really does not fit, so each write hands over as full a buffer as before. `flush_scratch` must write `used` bytes and reset `used` rather than clear the string. `open_scratch` and `begin_stage` reset `used`. `put_line` goes away; any other callers of it need checking. A test should pin exact file contents across buffer boundaries, including lines that end right at the buffer's last byte.